The two memory-backed streams, TMemoryStream and TReadOnlyMemoryStream, each carry their own copy of the same Read logic: bounds check, clamp to what remains, copy, advance the position. The copies can drift apart, and any fix has to be made twice. I want one shared implementation so both streams read identically. A zero-byte read must also never hand a null or dangling pointer to the copy routine, for example when a caller passes a null buffer with a count of zero. Observable read results must not change.

Right now TMemoryStream::Read and TReadOnlyMemoryStream::Read are nearly line-for-line copies. Each turns its size into an int64, returns 0 when FPosition is at or past the end, and clamps the count to size minus FPosition. It then calls std::memcpy and advances FPosition by what it copied. The only real difference is where the bytes come from: FData.data() and FData.size() for the growable stream, and the raw FData pointer with FSize for the read-only one.

The fix is a file-local helper inside the anonymous namespace. It takes a data pointer, a size, the position by reference, the caller's buffer and the count. Both Read methods become one-line forwards to it. I could instead have one stream derive from the other or share a base that owns the data. But the two hold their bytes differently, a vector in one and a borrowed pointer in the other, so a plain function over pointer and size fits both without touching either class's layout. SeekTarget already lives in an anonymous namespace further down, and I'll move it up next to the new helper. Then the file has one block of shared memory-stream helpers ahead of both classes.

On edge cases, the early return happens when position is at or beyond size, so the clamp only runs with position below size. Position is never negative, because SeekTarget throws "Stream seek before its start" for a negative target. So casting position to size_t and subtracting it from a size_t size cannot wrap, and gives the same result as the current int64 subtraction. The one case that still reaches memcpy with nothing to copy is a count of zero while position is inside the data. There the buffer may be null, and memcpy with a null pointer is undefined even for zero bytes. I'll guard the copy so it only runs when n is nonzero. The return value and the position are the same either way.

Nothing outside this file should need to change, since the public signatures of both Read methods stay as they are. Write, Seek and TakeBytes on TMemoryStream keep their current bodies, and Seek still calls SeekTarget after the move. TReadOnlyMemoryStream::Write still returns 0.

Tests should cover both streams. A read across the end returns only the remaining bytes and leaves the position at the size. A read at or past the end returns 0 and does not move the position. A zero-count read with a null buffer, with the position inside the data, returns 0 without crashing. Reads after seeking with each origin return the expected bytes.